The export run and the remittance import are built to take a Prompter and show their own dialog boxes. That ties core logic to the UI and forces the benchmark and headless callers to pass a dummy prompter. Both should report through hooks and results, so that only the caller decides what to show. The round-trip test has to keep passing.

Right now ExportRun is built with a session, a prompter, the state and a clock. importRemittance takes the prompter as its second argument. So every test and command has to hand over a prompter, even when it only wants the outcome. The benchmark keeps a SilentPrompter just for this. I'm removing the prompter from both APIs. Messages will leave through a notify hook, and the result gets shown afterwards through prompter.tell. Callers that want dialogs wire that up themselves. The CLI import command does it inline. The tests go through a shared exportThrough helper in the export kit, which sets hooks.notify to forward to the prompter and then tells it the result. That keeps the prompter-based assertions meaningful, such as the single refusal box in ChecksRefuseBeforeAnythingChanges.

In this round-trip test, the export goes through exportThrough so it matches the other export tests. The import only checks outcome, staged and moved, so it calls importRemittance directly with no prompter. prompter.clear() stays. The test should still show a completed export with both lines written and one file, and an import that is Done with 2 staged and moved set.